Many screens repeat the same try/catch-all block that shows any exception through KxShowError. The NFe sending routine in TbsEnivoShow is one of them. Error handling should be uniform and maintained in one place, so this duplicated boilerplate should be replaced by a single shared way of running a step with the standard error display.

Right now TbsEnivoShow wraps its sending loop in a try with a catch (...) that calls KxShowError(std::current_exception()). After that block it always re-enables the buttons with HabilitaBotoes({bwVoltar}) and clears m_enviando. The same try/catch shape is copied across many forms, in local Protegido helpers and in inline blocks. I'm moving the catch-all into a shared KxProtege helper that takes a callable. Each site then passes a [&] lambda and keeps its body as it is. It has to capture by reference, because the body uses escreve, which is declared outside it.

The main thing to preserve is the cleanup after the block. It runs only because the catch swallows the exception, so KxProtege must also catch everything and show it, and never rethrow. The header needs to be included wherever it isn't already reachable, and I still have to check this file. A test should check that a throwing callable produces exactly one KxShowError call and that the caller keeps going afterward.